Starting a challenge and starting a tutorial lesson use two near-identical copies of the same frame-start sequence. It covers player order, rules mode, ball sprites, layout placement, the first shot, and the broken, closed table with its break bytes. A fix to one copy can silently miss the other, so the two modes should share a single definition of that setup.

Today startChallenge and startTutorialLesson each set currentPlayer to 0 and previousPlayer to 1, and each sets its own rulesMode and calls setBallSprites. Each places the layout only when its number is in range, and otherwise places an empty TableLayoutGroup. Both then call prepareFirstShot, mark breakPlayed, close the table, and set the same breakBytes and thirdTurnByte values. The only real differences are the mode constant and which range check decides the layout. I'll pull that common part into one member taking the mode and a hasLayout flag. I pass the flag rather than the number because isChallenge and isLesson guard different ranges, and the caller knows which applies. The mode-specific work stays in each caller: ruleSet, the s_challengeDemoCurrentShot reset, startChallengeRules and prize state for challenges, and the tutorial locks and target for lessons.

Order matters. ruleSet must still be set before the shared setup runs. The demo-shot reset now comes after the break bytes and thirdTurnByte are set rather than before them, which should be harmless but is worth a look in case setting them reads it. Tests should check that an out-of-range challenge or lesson still gets an empty layout, and that the rules state after start is the same as before for both modes.